The A/B compare, the undo histories and channel copy currently belong to the main window, so a remote client of the unit cannot share them. If a client switches sides, copies A to B or makes a change, the window's compare and history no longer match the unit. What is wanted is one compare and one pair of histories per unit, used the same way by the window and every remote client. The window's A/B button and Ctrl+B should still show the side the unit has, and should update whoever made the change.

Today the window holds everything itself. It keeps `m_compare`, two undo stacks in `m_undoStacks` joined by `m_undoGroup`, `m_editBefore` for the open step, and `m_compareUnit` to tell when another unit has been opened. `SwitchCompareSide` first calls `EndEditBeforeCompare`, which commits the focused widget's typed text and ends any open edit. It then forgets the preset note, asks `m_compare.Switch` for the other side's settings, points the undo group at that side's stack, steps the unit there and refreshes the button. `CopyCompareSide` works one of two ways. When the copy lands on the side the unit does not have, it clears that side's history, because those steps were made on settings it no longer holds. Otherwise it steps the unit as a single undo step. `OnSettingsChanged`, on a Replaced change, calls `ForgetCompareOfAnotherUnit` and `ClearHistory`.

All of this lives in one window, and that is the problem. A remote client is handed the unit adapter, not the window. Anything it does therefore bypasses the compare and the histories. I could let the remote server reach into the window, but that ties every client to a widget's lifetime and to the window's notion of focus. The adapter already owns the unit and is the one object every user of the unit is handed. So the compare, the two histories and the edit steps move into an actions object the adapter owns and exposes through `Actions()`. The window becomes one client of it.

The window's compare code then turns into thin forwarding. `SwitchCompareSide`, `CopyCompareSide` and `CopyChannel` call into the actions object. `UndoStack()` returns its active history and `ActiveCompareSide()` returns its side. `ChangeSettings` goes through `Actions().Edit`, and `AsOneStep` delegates there too. One piece stays in the window: committing text that is still being typed, because only the window knows its focus widget. I rename `EndEditBeforeCompare` to `CommitTypedText` and connect it to a signal the actions object raises before the side changes. That way a switch started remotely still lands the user's typed text in the side it began in. The button refreshes from an active-side-changed signal rather than from the window's own calls, so a remote switch updates it as well.

Some duties move out of the window and must not be lost. Ending an open drag or keyed step before a switch or copy is now the actions object's job. The window's remaining `BeginEditIfNone` and `EndEdit` need a look to confirm they route through the same open step. Forgetting the preset note on switch, copy and edit has to be driven by a notification from the actions object, so that a remote change clears the note too. Resetting both sides and clearing the histories when another unit is opened, and clearing history when settings are Replaced, also leave `OnSettingsChanged`. The actions object has to do this when it sees the replacement.

Lifetime needs care. The history steps refer to the unit, so the adapter's destructor must reset the actions before the unit. The header loses the undo group, the stacks, the compare, `m_compareUnit` and `m_editBefore`, along with `HistoryOf`, `ClearHistory`, `ShowUndoAvailable` and `BeginEdit`. The HidBackend include in this file is no longer needed.

Tests should pin down several things. A switch made through the actions object, not the window, updates the button's images and tooltip and the menu text. Text still being typed when a switch happens is committed to the side it began in. Copying into the side the unit does not have clears that side's history, while copying into the active side is one undo step. Opening another unit starts both sides and both histories afresh. Destroying the adapter with steps in the history does not touch a unit that is already gone.